The Vorbis comment editor rewrites a file by repaginating the first logical stream's audio and then copying everything after it unchanged. Two cases come out wrong today. A stream whose granule positions do not start at zero loses its start: packets without a position are numbered from zero, so they disagree with the positions the stream carries. A stream multiplexed with another is cut at the other stream's first page, and the output no longer matches the input. A rewrite should keep every granule position the stream implies. Interleaved input should fail with a clear error rather than produce a broken file. Memory should stay at a few pages whatever the granules are.

CopyAudio keeps a running granule that starts at 0 and grows by VorbisEditBlockSize for each packet. A packet with no position gets the running value. A packet whose position is below the running value resets it and forces a flush. A stream that starts late, for example after a cut with positions far ahead, therefore gets small positions on packets that have none, and those contradict the real ones. I want the running position to follow the stream's own positions. At the start I hold packets until the first one that carries a position, then count their positions back from it. The hold gets a byte cap. A stream that has positions shows its first one within a page of at most 64 KiB, so kStartHoldLimit of 128 KiB is hit only by a stream with no positions, and that case counts from 0. I am turning this into an AudioCopy class because the held packets need their data copied out of the sync buffer. Complete pages still go out as they fill, so memory holds a few pages.

Interleaving is the second issue. VorbisEditFetchPacket ends the first stream at any page of another serial and leaves it in `page` with extraPage set. The tail copy then writes the rest unchanged, with the first stream's later pages mixed in. I need to tell a chain link from a multiplex. The state needs endPageSeen, for a first stream that closed with its end-of-stream page, and interleaved, for a page of another stream met inside the first. Interleaved input makes VorbisEditWrite return -1 with kInterleavedError. If both streams begin together, this happens before anything is written; otherwise some output is already written and is left incomplete.

Tests should check both lead cases, including whether the output is empty. They should also measure the write lag behind the reads on a stream of about 2 MB for three cases: positions from zero, positions shifted far ahead, and no positions at all.